The main program's source no longer matches the project's formatter settings. Several wrapped statements would fit within the current line limit, so running the formatter over the tree rewrites them, and any format check reports differences. I want this file brought into line with the formatter so a format run leaves it unchanged and real changes are not lost among whitespace noise. Behaviour must stay exactly the same.

The formatter now allows longer lines than this file was wrapped for, so three statements break too early. The `drawRoundedRect` call in `ProgramIcon` splits its last radius argument onto its own line even though the whole call now fits on one. The `busy` expression in the pump lambda breaks after `IsSending()` rather than after `!link.Queue().empty()`. The settings-save error message in `main` breaks before `error` rather than before the trailing newline. Other sources seem to be getting the same treatment; one test file, for example, has short one-line helpers expanded onto several lines. That suggests a settings change across the tree, not a change to this file's logic.

I will take whatever wrapping the formatter produces and not tidy anything by hand, because hand edits would just be undone on the next run. Every token and every operator's position in the boolean stays the same: the icon geometry, the `busy ? 400 : kPumpMs` clock advance and the error text. Only the line breaks move. No behavioural test applies here. The check that matters is that the formatter reports nothing for this file afterwards and that it still builds.